Two problems come up when a programming request gives switch points. When a point is far too large, the console would show it in exponent form, and its entry rules would read that as different digits. The error then claims the console "would make it" some unrelated number, which is confusing and wrong. It should say plainly that the value is too large and how many digits before the decimal point the console takes. Also, a point given both as a shown value and in bar, with the two agreeing, should be taken as read rather than held to the entry limits.

CheckEntryLimits shows how the console would treat a typed value. It converts the bar value to the display unit and formats it with FormatFixed at kLimitTestDecimals and kEditPrecision. It then passes that text through NormaliseSwitchPoint with a SwitchPointContext and fails if the result differs from the input. The failure names the value in its unit and says what the console "would make it". That works while the formatted text is ordinary digits. Once the value has more digits before the point than kEditPrecision allows, the formatter writes an exponent. The entry rules don't know about exponents and read the 'E' and what follows as other digits. So the "would make it" number in the message is meaningless, and may come out as something that looks plausible.

My fix is to detect the exponent in the formatted text and report it as its own failure. The message says the value is too large and that the console takes at most kEditPrecision digits before the decimal point. I prefer this to teaching NormaliseSwitchPoint about exponents. The console itself can't take such input, so the right outcome is a clear rejection, not a normalised number. Checking for 'E' in the text ties the rejection to exactly the condition that breaks the entry rules. A separate magnitude bound could drift from what FormatFixed actually does. The value-and-unit prefix now appears in both messages, so I build it once as asShown and reuse it. I assume sw.Fail stops processing, as its other uses suggest, so the normalising call is never reached with exponent text. That is worth a quick check.

The second problem is in ReadPoint. When a point is given both as a shown value and under the bar key, the code checks that the two agree at the context's decimals and fails if they differ. When they agree, it only assigns bar = given and carries on. The code after that probably still applies the entry-limit check. A file holding both forms is most likely a read-back from the device. The device already holds that value, and the console leaves an untouched edit as it is, whatever its limits. So in that case I return the given bar value straight away. The mismatch check still runs first. The shown-only and bar-only paths are left alone.

There is an edge case here. A device value outside the console's entry limits, read back with both forms present, is now accepted unchanged rather than rejected. That is intended. But it means the early return must come only after the consistency check, never before it.

While in the file, I'm also rewrapping a few statements: the DeviceIdentity initialiser, the SwitchPointContext initialiser, the shownText line, and the serialNumber read. Their behaviour stays the same.

Tests should cover several cases. A switch point large enough to push FormatFixed into exponent form must fail with the "too large" message, not the "outside what the console accepts" one. A value just inside the digit budget must still go through normal normalisation. A point given with agreeing shown and bar values outside the entry limits must be read back as the exact bar value without error. The same point with disagreeing forms must still report that they differ.